Sum insists on integer bounds. Today `Sum(k,k,x,2)` gives "Parameter 3 is not an integer", and there is no way to write a sum running to infinity. Users expect Sum to take a bound in some other variable (for example from 1 to n), and an infinite upper bound, and to return the closed form when one exists. Product should keep requiring integers, and so should non-integer numeric bounds like 1.5. Bounds that mention the summation index itself stay invalid.

Right now SumOrProductRule checks its four arguments and rejects any parameter 3 or 4 that is not an integer before handing off to Dispatch. That means the symbolic case never gets to the algorithm, even though the algorithm now asks for a closed-form sum whenever a bound of Sum is not an integer. What I need is a predicate that loosens the check for Sum alone. It should accept a bound when the call is kSum, parameter 2 is a variable, and the bound is not a list. The bound must then either be +∞ (upper bound only) or have a non-empty set of Variables that does not include the index name. So a bound like k+1 in Sum(…,k,…) is still rejected, and so is a decimal like 1.5, because it has no variables.

The existing message text stays as it is, so Product(k,k,x,2) and Sum(k,k,1.5,2) still report "Parameter 3 is not an integer". The predicate reads a[1] before the "Parameter 2 is not a variable" check runs, so it has to guard IsVariable itself. I'm putting it in an anonymous namespace and including <algorithm> for std::find and command_names.h for command_id::kSum. Tests should cover three things: the 1.5 and Product error cases, an index-dependent bound being rejected, and a lower bound of −∞ still failing, since only the upper bound may be infinite.